The transcoder always probes its input by loading FFmpeg's libraries itself, even when the application has already read the input's facts and the output's muxer through its probe module. That repeats work and ties the tool to those libraries on every run. The application should be able to hand over what it already knows on the command line, so the transcoder uses those facts and loads nothing itself. If the text handed over cannot be read as facts, the tool should quietly fall back to probing the input as it does today. Join runs are left as they are.

Today main collects argv into a QStringList and strips --print-ffmpeg-arguments through commandline::takeOption. It checks that the arguments are complete, sets up fonts, and then dispatches either to the join path or to runSingle. runSingle probes the input through mediaprobe, which means FFmpeg's libraries get loaded in the transcoder process. Nothing lets the caller pass in facts it already has.

I plan to take a value-carrying option named "facts" with the same takeOption helper, using its output-string form. It has to come off the argument list before isComplete runs, so the usage check and the later OUTPUT position are not confused by it. After the completeness check, and only when the run is not a join, I hand the UTF-8 bytes, the input path from commandline::inputOf and the output path (arguments.last()) to a function in mediaprobe.h, rememberProbedFacts. Keeping that call inside mediaprobe means the single-run path, and probably the fitted run too, picks up the remembered facts through the same probing entry point with no further changes. An alternative would be to thread the facts through runSingle's signature, but that would spread the option into every run path. Whether mediaprobe matches the remembered facts to the input and output it is later asked about, and falls back to a real probe when the text is malformed, still needs a look there. The header comment should also document the new option and the --fit-size option that runSingle now accepts.

Tests should pin down three things. Valid facts lead to the same ffmpeg arguments as a real probe, which --print-ffmpeg-arguments can show. Garbage text still works through probing. A join run with --facts behaves as before.